The umockdev test bus that stands in for the kernel's USB layer has grown more machinery than the libusb tests use. It keeps separate question counts for each plugged device behind locked accessors, but the reworked connect tables only need how often the bus as a whole was asked. It times writes that complete on their own, but the tests only need a write that is taken, refused, or stalled until cancelled. I want the bus trimmed to what the tests exercise, with the same answers to libusb, so that it is easier to read and keep correct.

Right now each Node keeps its own setConfigurationRequests, discards and submissions counters. SetConfigurationRequests, Discards and Submissions read them by device index under mutex_. The reworked libusb test drives its connect rows from shared tables and only asks how often the whole bus saw a set-configuration, a discard or a submission. So I am moving these to three bus-wide counters that tests read directly. They become std::atomic<int> because the ioctl handler bumps them while a test thread reads them, and I no longer want a lock for that. The per-node fields and the three accessors go. Now() becomes private, since tests reach the models' time only through ModelAccess.

The bigger simplification is in USBDEVFS_SUBMITURB. Today a write calls model.Write and then does one of three things. On Failed it ends the URB at once with -EPIPE. Otherwise it records completeAt, which is now for Done or the model's completeAt for Pending. Service then finishes the write once completeAt <= now, and Run schedules a wake-up for it. I am collapsing this to a single Kind. A read is always Pending. A write is Done, Failed or Pending. Done ends immediately with status 0 and the full buffer_length. Failed ends with -EPIPE and length 0. Pending sits in node.pending until it is discarded, like a stalled scale. A Done write behaves as before, because completeAt equal to now was met in the same Service call. What changes is a Pending write with a later completeAt. It used to end by itself; now it waits for a discard. Before relying on this I need to check that no model or test expects a delayed write to finish on its own. There is a small ordering change too: a finished write now goes straight onto node.ended, not through Service. If a read in pending becomes due in that same Service call, the write gets reaped ahead of it. I think libusb's reaping does not care about that order, but it is worth keeping in mind.

With completeAt gone, the Urb struct keeps only the urb pointer and unlinkedAt. Run's due time becomes simpler. A discarded URB is due at its unlinkedAt, and an undiscarded write is never due, which is unlinkedAt's empty value. A read is due at the model's NextEventTime. Service loses its branch that completed writes.

I am also dropping USBDEVFS_SETINTERFACE and USBDEVFS_CLEAR_HALT from the group that simply succeeds, so only RELEASEINTERFACE stays there. These two will now fall through to whatever the switch's default does, so I still need to look at that default. I also need to confirm that the libusb link does not send either request on the paths the tests cover. If it does, connects will start failing.

Descriptors changes shape without changing its bytes. It now returns the hexadecimal text itself, so the separate Hex helper goes and Plug writes its result straight into the "H: descriptors=" line. The configuration and interface descriptors go in as one initializer list. Endpoint addresses of 0 are still skipped when the endpoint descriptors are added, so the count and total stay as before. A 16-character lowercase nibble table replaces the snprintf of "%02x", giving the same lowercase two-digit output per byte. MonotonicMicroseconds just gets shorter.

For tests, the connect rows should show that an unconfigured device causes exactly one set-configuration request on the bus, and that a refused one does the same with the refusal errno. The counters should read zero on a fresh bus. A stalled write should stay outstanding until the link cancels it, and that cancellation should add one discard and end after discardDelay. A refused write should come back as a pipe error, and descriptors should still let libusb find the endpoints with the declared transfer type.